Our sandbox tests check for error log lines by running a regex over the whole syslog text. They never check the severity the message was logged at, so a "Bad parameters" or "file exist" message could drop to info or debug without any test failing. A failed check also says nothing about what was actually logged. The tests should confirm these messages are logged at LOG_ERR, and a failed check should print the captured syslog so it can be diagnosed.

Today the FileTouch failure test, and ProcPs BadParameters in another test file, call std::regex_search on sandbox::SyslogText() with a pattern such as lib/file\.cpp:\d+ Bad parameters. That only checks that the text appears somewhere. The priority the message was written at is never checked, so a call site that changes to a lower level still passes. When the match fails, gtest reports only that the expression was false, with no log contents. I could tighten each regex to match whatever prefix encodes the priority. That would spread knowledge of the sandbox's log format across every test and is fragile. Instead I'll add a shared helper in tests/lib/syslog_match.h, LoggedAt(priority, pattern). It matches the pattern only against records logged at that priority. The call sites then read as intent.

The helper needs the captured records to carry their priority. I still need to check that the sandbox records it and how SyslogText relates to it. Each assertion streams sandbox::SyslogText() so failures show the log. Once the per-file regex use is gone, the regex include can go; it probably moves into the helper. The patterns keep their \d+ line-number wildcard and escaped dots. A test of the helper itself should show that a message logged at a different priority does not match.